When the program runs unattended as a repeater and an operation fails, for example "EchoLink failed: gone.", the critical error box sits on screen until someone clicks OK. With nobody there, the program is stuck. A failure notice should close itself after a short, configurable delay and carry on as if OK had been clicked. Questions such as "Quit?" must still wait for a real answer.

Today `Win32Operator::showMessage` shows a modal box and blocks until someone answers it, whatever kind of message it is. For a plain failure notice, one with only an OK button and the critical icon, no decision is needed. Waiting forever just stalls an unattended station. A question is different. If "Exit Program / Quit?" answered itself, the program could quit or carry on without anyone choosing to. So only a notice with OK alone and the critical icon should close itself, and YesNo questions keep blocking. I plan to give the operator a way to set the delay, `closeFailureBoxesAfter`. While such a box is open, a timer on the showing thread finds the box and clicks OK. I prefer this to an undocumented timed message-box call because it keeps to documented calls.

The test has to prove both sides without hanging if the feature is broken. I'll set a thread timer as a safety net. After 3 s it posts IDNO and IDOK clicks to every top-level window on the thread. With the delay set to 300 ms, the failure box must return Ok in at least 250 ms and under 2500 ms, which rules out the net having closed it. The YesNo box must then return No, and the total time must be at least 2500 ms, which shows it waited for the net. Finally I kill the timer.